The answer-record generator writes answers from an imagined learner who keeps mixing up two cases, but those answers do not describe the forms of any real vocabulary. So a record made with it tells Practise Weak Spots almost nothing, and there is no way to time weak spots against a large, realistic record. I want the generator, given a vocabulary folder, to write answers on that folder's verbs and nouns, spread over many different lines and persons, with some nouns missed, so that the record holds memory states for many forms and weak spots benchmarks have something real to read.

Today makehistory takes FILE and COUNT and appends COUNT answers, 300 a day over the days before now, drawn from an mt19937 seeded with a fixed value, by a learner who improves and keeps writing the ablative for the dative. That suits the answer and statistics benchmarks, but weak spots work from the memory of individual forms in a given vocabulary. The weak spots header now says weights are exact only while at most 512 forms are met, and that beyond that each draw refreshes the recently reviewed forms plus 512 others in turn. To time that path and the first question after turning the mode on, I need a record with far more forms met than that, on the folder being drilled.

I'll take an optional third argument, FOLDER, and keep the two-argument behaviour untouched. Rather than parsing the word lists myself, I'll build a Drill over the folder with the in-memory view and a random source that always returns the minimum. That way the lines are read exactly as the drill reads them, and nothing depends on chance. If Init reports an error I print it and return 1. The exercises are then made directly from drill.listVerbs and drill.listNouns, and the answer records come from makeAnswerRecord with the expected answer and a Correct outcome. That keeps the records in the same shape the app writes, with the asked case, forms and folder filled in.

To touch many forms rather than the same few, answer i picks verb i·7919 and noun i·104729 modulo the list sizes, with person i mod 6 plus 1. Stepping by these large primes moves each answer onto other lines than the one before. It covers every line unless a list's size happens to share a factor with the stride. One answer in five whose asked case is at least 1 gets a wrong try a second earlier, with the noun marked wrong. That gives a spread of lapses for the noun weights to react to. Times follow the existing scheme of 300 a day, two seconds apart, ending before now, so I'll move kPerDay and kDayMs to namespace scope where both modes can share them. Numbers count from 1 and the folder is stored on each record. Records go to History in batches of 20,000 and at the end, so large counts don't hold everything in memory. A failed write prints history.problem() and returns 1.

Edge cases: an empty verb or noun list would make the modulo divide by zero. I need to check whether Drill::Init already rejects that, and guard here if it doesn't. Exercises whose asked case is absent or below 1 simply get no miss. The usage message must list the optional FOLDER.

This is a tool rather than library code, so the check is practical. I'll generate a record of a few hundred thousand answers on a real folder, confirm it loads, and confirm weak spots see thousands of forms met. The weak spots benchmark that times answers with the mode on and off, and the first question after enabling it, will use this record. The behaviour that matters, recent reviews staying exact in a large record, is pinned by the weak spots unit test rather than here.